Several tests pause deliberately for a short while so that late or stray callbacks get a chance to arrive, and they do this by calling `test::waitFor` with a predicate that never becomes true. This reads like a wait for something that never happens, so it is easy to misread. The intent, "let things settle for N ms", should be stated plainly and done the same way everywhere.

In the length-probe tests, and also in the controller and mpv engine tests, the idiom `test::waitFor([] { return false; }, duration)` stands in for "process events for a fixed time, then check that nothing else came in." It works because waitFor probably keeps pumping events until its timeout, and the predicate can never succeed. But the call has a return value that is always false and is thrown away. A reader has to work out that the timeout is the whole point. In PauseHoldsAndStopRewinds the idiom is even nested inside another waitFor's predicate, which makes it harder still to read.

I'll add a small helper, `test::settle(duration)`, to the shared test utilities. It should run the event loop for the given time, exactly as the old idiom does, and return nothing. Then I'll replace every use in these files, keeping each duration as it is (200 and 300 ms here; 30 ms, 50 ms, 100 ms, 400 ms and 500 ms elsewhere) so timing behaviour stays the same. I'm not using a plain sleep because queued answers have to be delivered during the pause, or checks like `answers.size() == 1u` would pass for the wrong reason. No new tests are needed. The existing assertions after each pause still pin down that no extra answers, opens or ticks arrive.